When a power cut keeps a journal line's length but not its data, the journal is left with runs of zero bytes. Trimming the journal past its size limit should not carry those zeros into the kept text. A line made only of zeros should go, and zeros inside a line should go too, so the trimmed journal stays readable.

TrimmedJournal drops the oldest part of an oversized journal in whole lines. It probably keeps every byte of the remaining lines as it is, so zero bytes written by a power cut survive each trim as text. Appending stays as it is: AppendToJournal leaves the zeros where they lie, closes the damaged line with "\r\n" and writes the next line after it, so a cut costs that line alone. The trim rewrites the kept text anyway, so I strip the zeros there rather than rewriting the file on every append.

The edge cases follow from that. A line that is only zeros has to vanish whole and must not stay behind as an empty "\r\n". Zeros inside a line are removed, so "c\0c" becomes "cc". Zeros at the end with no line ending after them go too. The test needs all three in one oversized input, limit 30, after a long first line that the trim drops. Only "bb", "cc" and "dd" should remain, each ending in "\r\n".